The catalogue test's per-kind rows stop at a hard-coded last kind, MessageKind::PlaceColumn. Any kind added to the catalogue after it is never exercised. The test should cover every kind the catalogue actually holds, with no constant to bump when the catalogue grows.

Today KindRows builds one data row per kind for k from 0 up to and including kLastKind, which is the integer value of MessageKind::PlaceColumn. If a new kind comes after it, the rows silently skip it. I'll drop the constant and loop k from 0 while it is below int(MessageCatalogue().size()). That ties the row count to the catalogue itself rather than to whichever enumerator someone last remembered.

The per-row test already checks that TemplateOf(kind).kind equals kind. The separate check that MessageCatalogue()[kind].kind equals kind is then redundant, so I'll remove it. This leans on TemplateOf looking kinds up in that same catalogue, which probably holds but needs a look. The test should still pin down that each entry's kind matches its position. It should also check that the Sentence, Heading and Member texts stay consistent across all rows, including any kinds beyond PlaceColumn.